When many files arriving in the same folder want the same name, giving each one a free name gets slow fast. Every new name starts looking again at "_2" and walks through every suffix already handed out, so the work grows with the square of the clashes. A folder holding thousands of same-named pictures should cost about one try per name. A wanted name that holds a NUL byte is also a problem: the system stops reading the name at that byte, so the name points at a different file. Such a name should be refused outright, and no file should be moved.

Today FreeFileName tries the fitted name first. If that is taken, it loops n from 2 upward, building "stem_n.ext" with Joined and checking each against `taken`. FolderNames::NameOf calls it with a predicate covering every name it has given and every entry in the folder. Each new clash therefore rescans every suffix from 2 again. That is n tries for the n-th name, n squared in total. Because a FolderNames only adds to given_ until Forget clears it, a suffix it gave once stays taken, though a folder entry found taken may go away. I can keep, per wanted name, the next suffix to try and carry on from there. I'll put that in a small NameSuffixes map keyed by the wanted string, starting at 2. FreeFileName takes an optional pointer to it and binds n by reference, so the counter advances in place. Callers without it keep the old scan from 2, so FreeNameIn and MoveAside, which look at a folder that may shrink, behave as before. One consequence is that a suffix that frees up later is not reused until Forget is called. Forget must clear the map alongside bySource_ and given_.

The NUL check goes at the very top of FreeFileName and returns an empty string. NameOf must then return early without remembering the source. MoveAside must turn the empty name into EINVAL and return nullopt, before it can join an empty name onto the folder and rename. FreeNameIn probably passes the empty result straight through, but I'll confirm that.

Tests should do three things. First, give thousands of clashing "a.bmp" names against a pre-filled set and bound the number of predicate calls roughly linearly. Second, show that NameOf skips a suffix that went away meanwhile, and that after Forget it reuses it. Third, show that a NUL name yields empty results everywhere, leaves Given at nullopt, and leaves the files untouched.